Deleting or rewriting a car that has vanished from its file (someone edited or removed the file) still succeeds and silently changes the list, so the list stops matching the disk. Texts the player types are written raw: a pasted line break, tab or Ctrl-Z in a name or comment, or a comment holding "[" and "]", can turn into extra lines or a new car header when the file is read again. I want such deletes and rewrites to fail with no change. Typed texts should be stored so that a rescan shows what the list shows. Comments that cannot be stored that way should be refused.

Today `editFile` finds the section of the entry being removed with `findSection`. If nothing matches, it goes on anyway: the file is replaced only when there is a section or an append, and the catalogue is then brought in line. The existing stale-position test pins that down. When Beta is no longer in a.car, `deleteCar(0)` returns 0, leaves the file alone and drops the entry, so `lastIndex()` becomes -1. A rewrite in the same state would probably append a fresh copy while the old one was never found. Either way the operation reports success for something it could not do. I make a missing section with `removeIndex >= 0` an early -1, before anything is erased or written. Once that holds, every path that reaches the write has a section or an append. So the guard on `replaceFile` can become unconditional.

The second problem is the texts. `formatCarSection` writes `spec.carname()` and the comment as given. A line break splits a value across lines. A comment such as "see [note]" can read back as a header on rescan. The appended entry's name and summary also come straight from `workCar_.spec()`, so the list can show something a new scan would not. I take a copy of the spec and make its texts writable. Control characters are dropped. When a comment holds both "[" and "]", I swap them for their full-width two-byte forms, 0x81 0x6D and 0x81 0x6E. Both the new entry and the written section then come from that copy, so what is listed is exactly what gets written. I do it on a copy rather than in the work car, so a failed write does not alter what the player is editing.

A lone bracket cannot form a header, so "a [b" stays as typed. Names keep their brackets; "[Falco] GT" is still listed under that name and still round-trips through a rescan and a delete. There is one case that full-width forms cannot fix. The bytes 0x5B and 0x5D are also the trailing bytes of two-byte characters, ゼ and ゾ among them. A comment containing both such characters would read as a header whatever I do to ASCII brackets. In that case `makeTextsWritable` reports failure and `editFile` returns -1 before touching the file. That is better than changing the characters the player typed into something else.

Both checks sit inside `editFile`, so `appendCar` and `rewriteCar` share them and need no changes of their own. The capacity check stays first. The header comment of `editFile` should name the two new reasons for -1.

The delete test's tail, which expected success, goes, and a table test replaces it. The table covers four states of a.car after Beta was listed: another car in its place, a comment naming "[Beta]", an empty file, and the file removed. Each state runs through both `deleteCar(1)` and `rewriteCar(1)`. The expectations are -1, names still Alpha and Beta, and the file byte for byte as left, or still absent.

A second table covers the texts. It includes a line break, CRLF with a tab, Ctrl-Z, line breaks in the comment, a bracketed comment, a single bracket, and a bracketed name. Each row runs through both append and rewrite. Each one checks the listed name, and the comment summary where the row gives one. It also checks that a rescan lists the same names, that the car loads back with weight 1234, and that deleting it leaves a rescan without it. A last test uses the ゼロ ゾク comment. It expects -1 from both append and rewrite, the file unchanged, and the list still just Alpha.